The application object's header declares only the outline of the event loop: a round of messages, a run that ends the process, modal loops, and a place to take log lines from. It has no way to own or swap the display. It cannot start or stop a script that drives the program, cannot keep a virtual clock for scripted runs, and cannot track which shown form is on top or which modal form blocks input. Tests and scripted runs need all of this so they can drive the installer in memory, deterministically, and check what the forms show.

Today TvgApplication keeps a title, the main form, the list of forms and the list of timers. Its public face is ProcessMessages, Run, RunModal and SetLogSource. The comments promise that a round handles pending input, due timers, arrived script commands and repaints, but the class has no members for that machinery beyond its list of timers. It does not know the display, the stacking of forms, the modal stack, or a script. Run also claims that every way out ends the process, yet it is not declared [[noreturn]], so callers cannot rely on that.

I want to split the round into public steps: DispatchInput, FireDueTimers, RepaintChanged, plus AdvanceClock for the virtual clock. A test or script can then drive each step directly, without going through ProcessMessages. The display is made on first use through Screen(). It is held as a mutable unique_ptr so a const accessor can create it lazily. UseDisplay swaps in an in-memory display, and the forms shown on the old one must be hidden. That is what TvgForm's new DropNativeWindow is for. StartScript takes a ScriptInput, a flag for whether lines arrive together, and a writeLine sink. It switches the clock to virtual, starting at 0. DBINST_SCRIPT triggers it from the environment once, which scriptChecked_ guards. I keep Automation and ScriptInput as forward declarations so the header stays light. SetBeforeExit elsewhere gives the script a chance to answer before ExitProcessWithCode ends the process. The log source gets stored in logSource_ and read back through LogLines.

For stacking I keep zOrder_, holding forms shown at least once with the bottom first, and modalForms_ as a stack. TopmostShownForm skips forms that are no longer shown and returns null when none is shown. BlockedByModal has to answer false for the running modal form itself. ModalDepth should match the nesting of RunModal. AdvanceClock must fire the timers that fall due on the way, in due order, rather than all at the end. FireDueTimers fires each enabled timer at most once per call. When a script finishes, FinishScript closes the shown forms, because nothing else can happen in memory. Idle waits up to MillisecondsToNextTimer when the loop has nothing to do.

Tests should pin down the following. Advancing the clock past two timers fires them in due order, once each. Replacing the display hides previously shown forms. A modal form blocks input to the others but not to itself. The topmost form follows BringToFront. Script answers are written before the process exits.